Rasterising pen outlines is slow when many strokes are filled, above all when the drawing is seen small: every circle and band of an outline is covered on its own, even where they overlap heavily. I want a faster way to fill an outline on similarity transforms, optionally with a level of detail that merges samples lying very close together. The current coverage fill should stay available as a reference to compare against. The live pen preview also needs a fill limited to a pixel rectangle, so that each move repaints only what the newest sample can change.

Today `fill_outline` takes a route that is either coverage or painter. When the route is coverage and the bitmap's transform is a similarity, `fill_with_coverage` gathers the outline's circles and bands in pixel space into a thread_local scratch. It then walks the span in blocks of rows, sized by `kBlockCells` over the span width, clamped between one row and the span height. Each block is reset, covered by every band and then every circle, and painted. Anything else goes through the painter. The span is always the outline's world bounds mapped into the bitmap, so there is no way to say "only touch these pixels".

That costs in two ways. Because every shape is covered independently, a stroke with dense samples pays for each overlapping circle in full, and at small scales many circles fall inside a pixel or so of one another. The pen preview wants to re-render the whole outline but only within a small rectangle around the newest sample, and that needs a clip. Without one it would repaint the stroke's full bounds on every move.

I am adding a new route built on a pixel-space outline prepared once per fill, presumably in the new spans code. It is covered by a single call per block, and it has a flag that turns on merging as the level of detail. The route enum becomes reference, spans, merged and painter. Reference keeps the existing `fill_with_coverage`, so the new route can be checked against it. The block loop is the same for both routes, so I pull it into a `paint_in_blocks` template taking a cover callback. I also turn the thread_local scratch into a `scratch()` accessor so both routes share the block. The scratch gains a `PixelOutline`, reused between strokes like the rest. The `Similarity` struct has to be visible to the spans code, so it leaves this file, probably for the new header.

For the clip, I add an overload of `fill_outline` taking a `PixelSpan`. The old signature forwards the whole bitmap, from 0 to width minus one and 0 to height minus one, so existing callers behave as before. The outline's span is intersected with the clip, and the existing `span.empty()` check handles a clip that misses the outline. The returned rect is still the world bounds, clip or not. The route logic changes shape. Any non-painter route asks for a similarity, and if there is none it falls back to the painter as coverage did. With a similarity, reference goes to the old path and spans or merged go to `fill_with_spans`, which returns early when the pixel outline has no circles and no bands.

Elsewhere, the tests' `kCoverage` constant now names the reference route. The benchmark times each route at the fitted scale and at 0.1. The pen tool drops its per-segment preview for an incremental full-outline render clipped to the newest pixels. The circle coverage code needs openings, so a circle can skip the columns its neighbouring band already covers, with a hair of overlap at exact boundaries.

Tests should pin down four things. Spans matches reference within a small per-pixel tolerance, on ordinary strokes and on edge cases like NaN or infinite samples. A clipped fill writes nothing outside the clip. Filling a bitmap in clipped pieces gives the same pixels as one unclipped fill, which is what the preview relies on. The non-similarity fallback still goes through the painter for all three coverage routes.